Naming an already-open descriptor as the output, such as /dev/fd/3 from a shell redirect like "3<>/dev/sda", skips the checks a plain path gets. A block device or folder reached this way is accepted and written to. It should be refused with the same reason as when the path is named directly, because writing over a disk by accident is destructive.

Today WriteThroughDescriptor only asks fcntl for the access mode. It rejects a read-only descriptor with EBADF and then duplicates the fd into an InPlaceFile. It never looks at what the descriptor points to. So the block-device and folder refusals that CreateReplacingFile applies to ordinary paths (the existing BlockDeviceAndFolderAreRefused test covers those) are bypassed. I'll fstat the descriptor before duplicating it and return RefusedOutput with kFolderOutputReason or kBlockDeviceOutputReason. That reuses the same reasons, so the message matches the path case. An fstat failure goes through SystemError. Stat-ing the /dev/fd path by name would be the wrong approach, because the descriptor is the thing we actually write through.

The test needs a block device that opens read-write. A loop device with nothing attached does. I probe /sys/block/loopN/loop to pick a minor no higher than 8 that is probably unbound, mknod it in the temp directory, and skip if open fails. Then it asserts there is no stream, refused is set, and the exact message ends in "ブロックデバイスには書き出せません".